The interop test that checks the program folder opens the two shipped tables and runs index_dump on their index files right there, in place. Once the program has run in that folder, it also holds the user's own address table. Opening it for writing can change the file: a table last written by another program, with header bytes 20 to 27 left zero, gets those bytes filled in. A check of the folder should never alter the user's data. It should still confirm that both shipped tables open, verify cleanly and index-dump. Afterwards every file in the folder must have the same contents and the same modification time as before.

Today ProgramFolderHoldsTheShippedTables loops over the catalogue's table file and new table file. For each it sets the table name to KT_PROGRAM_DIR plus the file name, opens it, asserts verify() is empty, and, if index_dump is available, dumps each index file from that same folder. Every open and dump works on the real files. That is fine for a freshly built folder. It is not fine for a program folder the user has worked in, because there Kontaktei.dbf is their data. An open for writing fills in the header bytes 20 to 27 when another program left them zero, so the check can quietly rewrite the user's table.

I'll keep the check and stop it from touching the folder at all. For each table I create a TempDir and copy the table file and each of its index files into it. Then I open the copy, verify it and index-dump the copies. I could instead try to open the originals read-only, but the copy makes sure the check can never write, whatever open() or index_dump do.

One wrinkle is letter case: the user's table may sit under another case, as the --if-missing test already shows with KONTAKTEI.DBF. So I resolve each source name through table::files::resolve before copy_file. fs::copy_file returns a bool, so I assert it and name the file on failure. I'll put the loop in a function, checkShippedTables(folder), so I can run it on the real program folder and on a prepared one. A SCOPED_TRACE of the table name replaces the streamed name on the open assertion.

To show "nothing touched", I'll take a map of every regular file in the folder to its contents and last_write_time, once before the check and once after, and compare the two. Contents alone would miss a rewrite of identical bytes. The time alone might miss a change on a coarse clock.

The program folder of the build probably holds only pristine tables, so it does not exercise the dangerous case. I'll add ProgramFolderCheckLeavesTheUsersTableAlone under KT_MKTABLES. It builds a folder with mktables and stores an address in Kontaktei.dbf, first storing and deleting another one so the table looks used. Then it zeroes bytes 20 to 27 of the file as another writer would leave them, and sets its modification time an hour back. The hour matters: if the check rewrote the file, the new time must differ even where the file system's clock is coarse. Then it runs checkShippedTables on that folder and compares the snapshots.

The set-up for a used folder already exists inline in MktablesIfMissingNeverTouchesAnExistingTable. I'll lift it into makeUsedProgramFolder(dir, deleted) and have that test call it, so the test now declares its own status for the --if-missing run. The helper uses ASSERT_EQ, so it must return void. The new test should pin three things down: the check still opens and verifies both tables from the copies, it leaves the header bytes as they were, and it changes no file's time in the folder. Under the helper's default the --if-missing test keeps behaving as before.